On the piece-wage entry screens, typing a new process number over a row's old one leaves the old name, unit and price in the row. Entering the quantity is then refused with a price-mismatch message until the clerk presses Enter on the process again. A price the clerk deliberately types is also refused. The save only checks rows that have a quantity, so rows of the wrong model can still get through. On the screens where the header's order sets the model, an order of another model is not caught. Typing over a process number should bring that process's details straight away, and the save should catch these mistakes before anything is written.

Today `processOfModel` asks `EntrySheet::CheckProcess(model, process, price)`, which reads only `gxdj` from sgkgx. It returns `ProcessFault::None`, `NotOfModel` or `OtherPrice`. The last case is what a row with a stale price hits. When a process number is typed over in the grid, nothing refreshes `gxmc`, `dw` or `gxdj`. Only the Enter lookup does that, through `fillRowFromProcess`. So the row carries the previous process's price, and the quantity is refused with "请在工序编号处回车重新查出工序". The price check also blocks a price the clerk typed on purpose. The real fault is the stale row, not the price rule.

So I fix the row rather than the check. `takeSheet` wires the sheet's `beforePost` and `afterPost` each time it is called, so there I connect to `qsg`'s `stateChanged` and `rowChanged` once, guarded by `m_followsSheet`. When the number changes during an edit, `followTypedProcess` lets the rules fill the row, probably through `m_rules.followProcess`. It compares the typed `gxbh` case-insensitively with the process the row currently shows. Until the edit changes it, that is the stored row's value. After a change it is the number I keep in `m_processShown`, which `stateChanged` resets so each edit starts from the stored row. Because the fill only fires when the number itself changes, a price typed after the number stays. The handler also returns unless this screen owns the sheet and the sheet is modified. With the row kept current, the price comparison can go. `CheckProcess` becomes `FindProcess`, which returns the whole sgkgx row, so the same query can also serve the fill. `processOfModel` then just asks whether the model has that number, with the one remaining message.

The save needs rework too. `quantitiesSavable` looks only at rows with a quantity, checking process, price and optionally employee. Rows without a quantity are purged or saved without any check. I replace it with `rowsSavable`, which works on a `SavedRows` description of what the save will actually write. It requires every written row to hold a process of its model, whatever its quantity. It also refuses when a row with a quantity would be left out for lack of a process or, with `employeeFromRow`, an employee. The offending rows are named and the cursor goes to the first. The comment on `SheetSave` is reworded to say that the order and the rows are checked before the transaction.

Some screens take their model from the header's order: TFormsglr and TFormgzlr3. For those I add `orderOfRowsModel` to `SheetSave` and a private `orderSavable`. With the reminder on, the header's order is checked the way "新增" checks it, and it must be an order of the saved rows' model. Otherwise a message names it, the focus goes into it, and nothing is written. Screens that leave the flag off keep their current behaviour here.

Edge cases to watch are these. A freshly inserted blank row has an empty stored number, so the first number typed fills it. Retyping the same number in another case must not overwrite a typed price. A refused row that `repostRefusedRow` posts with quantity 0 must still pass the whole-sheet check when its process belongs to the model. `acceptQuantity`'s comment drops "at its price".

Tests should run on all four modes. They should check that a number typed over brings the new process's price and then takes a quantity. They should check that a number the model lacks still takes no quantity and stops the save with nothing written, and that the totals stay as the save left them. In modes 2 and 3, typing an order of another model into the header should stop the save.